Every search pays to read the bounding box's pixels into per-column and per-row bit masks as soon as a region's lines are filled in. Most searches never use those masks, because they build no count table at all. For large boxes that is wasted time and memory. The masks should be read only when something actually needs them, and the results must stay the same. The caller must then keep the slice unchanged until that later read.

Right now `LineasRegion::rellena` does all the work at once. It records the box, sizes `porColumna_` and `porFila_` from `palabras`, and walks every pixel of the box, setting a bit wherever it equals `etiqueta`. Then it fills the start extents. The bits are only consumed through `ensanchada`. The header comment notes that `CotaBanda::prepara` keeps no table when there is no start pixel or the box is too large. So that scan is usually for nothing. I will make it lazy. `rellena` will only store the image pointer, `columnas` and `etiqueta`, and reset a `bitsLeidos_` flag. A private `leeBits` will do the old scan from the stored fields and set the flag. `ensanchada` will call it before touching the masks. Reading in `prepara` instead would miss other callers of `ensanchada`. Putting the check there covers every use.

The cost is a lifetime rule. The slice must stay alive and unchanged between `rellena` and the first `ensanchada`. The comment on `rellena` has to say this. Each `rellena` must reset the flag so that a reused object never serves stale masks. I will also rename `prepara`'s `entradas` parameter to `limite` and fix its comment to match. Tests should check that the widened lines are identical to those from eager filling. They should cover a reused `LineasRegion` with boxes of different sizes, a box with no start pixels, and `prepara` returning false because of the limit.